Image URLs in hypernova product payloads are made absolute only against the page's origin. That handles protocol-relative and root-relative paths, but a path-relative URL such as "img/a.jpg", or anything that needs the page's real base URL, comes out unresolved or wrong. Hypernova images should resolve against the page's base URL with full relative-URL resolution, the same as the other extractors do.

In this file, `ingest_into_sink` and `ingest_hypernova` take an `origin` and pass it to `absolutize_url` for the single image and for the images list. Today `absolutize_url` handles only "//" and "/" prefixes against an origin and returns anything else unchanged. The real fix is in the normalize code. There `absolutize_url` becomes a thin wrapper: URLs that already start with http, or calls with no base, pass through unchanged, and everything else goes to `resolve_url(base, url)`, falling back to the raw URL if that yields nothing. After that, callers have to pass the page's base URL rather than its origin. In this file that means only renaming the parameter to `base` in both functions, with the header's declaration and comment renamed to match, so the contract reads correctly. The callers that build the argument, which probably use `url_origin` today, still need a look so they pass the base (document URL or `<base href>`). Otherwise path-relative images would resolve against the origin root.

I'm keeping the `absolutize_url` signature and its nullopt behaviour so the product and JSON-LD paths stay consistent. Tests should cover a path-relative image on a page with a nested path, a "//" image, an absolute http image left unchanged, and an images list of two or more, all resolved against the base. `page_url` keeps feeding "url" as before.